Classes that take a `MainServices` pointer handle a missing one inconsistently. Some check for null at every use, some fall back to other code paths, and the program settings dialog dereferences it unconditionally. That dialog fails if it is ever built without a main window, for example in a test or a standalone tool. All these classes should cope with a missing main window in one uniform way, without guards scattered through them.

Today `ProgramSettingsDialog` stores the raw `MainServices*` it is given. It reads `settingsStore()` from it in the member initializer list, and it calls `simulator().simulatorDirectory(...)` in the constructor and in `setDefault`. None of these calls check for null. Its siblings (`Project`, `OutWindow`, `DevBoardDialog`, `SampleProject`, `SimulatedControllers`) are being moved onto `servicesOf(mainWindow)` in the same change, which lets them drop their null checks. That probably means `servicesOf` always yields a usable services object, though I still need to confirm how it behaves on null. I'll do the same here: hold `m_mainWindow` as the services object rather than a pointer. Then `m_settings` is initialised from `m_mainWindow.files()`, and every call uses `.` instead of `->`.

The header must change the member's type. It must also keep `m_mainWindow` declared before `m_settings`, because `m_settings` is now initialised from the member rather than from the constructor argument. If the order is wrong, `m_settings` is initialised from an unconstructed member. The default-directory logic does not change: rows with a setting use `SettingsStore::defaultDirectory`, and the simulator row uses `simulatorDirectory(true)`. A test should construct the dialog with a null `MainServices*` and confirm it neither crashes nor misfills the directory fields. It should also check that `setDefault` on the simulator row still asks for the default simulator directory.